The slider's style bits are bare numbers: 1 means "notify the parent on value change" and 2 means "draw arrow frames". Callers pass "1 | 2", and the meaning is only written down in a comment on the struct. I want these style bits to have readable names, like button styles already do, so callers and the slider code say what they mean.

Today the Slider struct documents `style` with a comment saying 1 notifies the parent and 2 draws the arrow frames. `take_value` tests `s->style & 1` before posting a WE_SLIDER event to the parent window. `draw_slider` tests `s->style & 2` before drawing the left arrow, the element between the arrows and the right arrow. Callers such as the `slider` helper and the options `build` pass the literal `1 | 2` to `slider_register`. Nothing ties those numbers to their meaning except the comment, unlike buttons, which use BS_PUSH, BS_TEXT and similar.

I'll define SLIDER_NOTIFY and SLIDER_ARROWS, probably beside the BS_ constants in a shared header, as 1 and 2. The values must not change, so behaviour stays identical. I'll use them in the two tests and in every `slider_register` call, and point the struct comment at the names. An enum class would break the `&` and `|` usage and differ from the button constants, so plain integer constants fit better. While at it, the 0x201 title button style elsewhere gets the same treatment with BS_PUSH | BS_PICTURE, which only holds if those flags add up to 0x201, so I need to check them. I should also search for any other `slider_register` calls that still pass literals. A test should confirm that a slider created with SLIDER_NOTIFY still posts WE_SLIDER on change.